The program's main source file has grown to hold everything: the main run, the compare and merge subcommands, the writing of the top-level result files, requirement checking and the option-parsing helpers. That makes each piece hard to read, change or test alone, and it ties compare and merge to the main run's file even though they share only some helpers with it. I want compare and merge, the result-file writing and the requirement and plot checks to live apart from the main run, shared where they are used. Command-line behaviour, output, messages and exit statuses must stay exactly as they are.

Right now this one file defines `compare` and `merge` as anonymous-namespace functions next to `run_line_sim`. It also defines `write_result_files`, `parse_requirements`, `check_requirements`, `check_plot_metric`, the `at_least` validator and `parse_error`. `main` dispatches on `argv[1]`, sending "compare" and "merge" to their own functions and everything else to `run_line_sim`. The only reason the file includes `index_page.hpp`, `run_folder.hpp` and `sweep_svg.hpp` is `write_result_files`. Nothing here is broken. The problem is that three commands and their shared plumbing sit behind one translation unit and an anonymous namespace, so none of them can be reached from a test or another source file.

I'm splitting along the lines the code already draws. `write_result_files`, `parse_requirements`, `check_requirements` and `check_plot_metric` are used by the main run, and all four also by `compare` or `merge`. They go into a `result_files` unit in `line_sim`, with a header that says what each one promises: `check_plot_metric` throws `UsageError`, and `write_result_files` raises `sim::FileError` naming any file it refused to overwrite. `compare` and `merge` move together into `compare_merge`, since they are the two subcommands and share the same setup. `parse_error` is needed by every command that parses options, so it and `at_least` belong in a `command_line` header. Here I'll reach them through `using line_sim::at_least` and `using line_sim::parse_error`, so the option definitions in `run_line_sim` stay untouched. I could have made everything one "helpers" file, but that would just move the clutter. Keeping the subcommands apart from the shared result code lets a test link the result-file logic without pulling in subcommand parsing.

The bodies move unchanged apart from dropping the `line_sim::` prefixes now that they sit inside the namespace. In this file, the call sites in `run_line_sim` and `main` get the `line_sim::` qualifier, and the three now-unused includes go away in favour of `command_line.hpp`, `compare_merge.hpp` and `result_files.hpp`. `UsageError` is already `line_sim::UsageError`, so throwing it from the new unit needs no change to the catch in `main`.

Edge cases are mostly about the move itself. The new units need the headers they actually use. `compare` calls `std::abs` on doubles and `std::snprintf`, and `merge` sorts rows and uses `fs::absolute`, so each file's includes (`<cmath>`, `<algorithm>`) still need a look rather than relying on what happened to be included here. `check_requirements` reads `row["folder"]` and prints to standard error. `write_result_files` still reads the manifest, treats reserved names that line-sim did not list as kept, writes whatever it may, writes the manifest, and only then throws. That order matters, because `run_line_sim` catches the `runtime_error`, reports it, and sets `all_normal` false instead of aborting.

Beyond the new files, the build has to compile and link `result_files` and `compare_merge`, and `at_least` and `parse_error` need a home in `line_sim` behind `command_line.hpp`. `parse_error` keeps its `[[noreturn]]`, and it still calls `std::exit` for `--help` and `--version`. If `at_least` lives in a header, it probably needs to be `inline`.

Tests should pin down that nothing observable moved. `compare` should print the same header and rows, return 1 when a run from A is missing in B, when a run in B ended abnormally or with a non-zero controller status, when a `--require` fails, or when the sets share no run, and return 0 otherwise. `merge` should reject mixed plans, duplicate runs and missing runs with the same messages, and write folders relative to `--out`. A foreign `results.csv` in `--out` should be left alone, with the error listing it. An unknown or non-numeric `--plot` should still be a usage error, and `--help` should still exit 0.